When the tags listing for a model is missing or can't be read, View Tags still opens a viewer window with a blank page. The user gets no hint that anything went wrong. The user should instead get a message naming the file and the reason, and no empty viewer window.

Right now `TagsViewer::OpenListing` stores `path_`, opens the resolved file, and reads it only if `open` succeeds. After that it decodes whatever bytes it has and sets the title, whether the read worked or not. So a missing `_tags.txt` gives a titled, empty page. `CTessaryView::ViewTags` then shows that page and records it as `lastViewer_`. I'll have `OpenListing` return a bool and fill an `error` string. I'm taking that route rather than letting the viewer raise its own dialog, because `ViewTags` already has `dialogs_` for messages. The check is `file.error()` after the read attempt, so both a failed open and a failed read are caught. On failure, `path_`, the text and the title all stay unchanged.

In `ViewTags`, a parented raw `new` would leave an unshown widget alive on failure. I'll hold it in a `unique_ptr` and release it only after `show()`. A test should check that a missing file returns false, gives an error containing the resolved path, and leaves `ListingPath()` unchanged. It should also check that `LastTagsViewer()` is unchanged afterwards.